The picture generator writes its output files under bare numbers such as 132.png, 130.png and 128-16.png. Those numbers only made sense as resource IDs, and nothing about them says which file is the skin, which is the close dial and which is the about picture. I want each generated image (the skin, every dial, the export background, the about picture and each icon size) saved under a descriptive name, so the output is readable and its loaders don't depend on numbers.

Today main takes the output directory from argv[1], builds the skin and about pictures, and saves eight images plus one icon per size. The skin goes to 132.png, the red cross dial to 130.png and the "?" dial to 131.png. The "OK" dial, cut from the about picture, goes to 133.png, the folder dial to 134.png and the grid dial to 137.png. The export background goes to 135.png, the about picture to 136.png, and icons of 16, 32, 48 and 128 pixels go to 128-N.png. Each Save result is folded into ok, and the exit code is 0 only if every save succeeded.

The numbers mirror resource IDs from the ID-driven dialog model. ExportDialog is moving off CDialog, with its OnInitDialog, DoDataExchange and OnCommand, to LaidOutDialog with Setup and named slots. As the dialogs move away from that model, the numbers stop meaning anything. I could keep the numbers and add a lookup table somewhere, but that keeps an indirection nobody needs. I'd rather name the files after what they show, keeping the icon-size suffix pattern with "icon-" as the prefix. Only the names change. The pictures, their coordinates and colours, and the exit-code logic stay as they are.

Everything that loads these files has to switch to the new names in the same change: resource lists, build rules and widget code that load the dials, skin or icons. I still need to search the project for the old numeric names. Files left over from an earlier run in the output directory are not deleted, so stale numbered files may linger and should not be picked up. A test should run the tool into an empty temporary directory. It should check that exactly the expected named files appear, including all four icon sizes, and that the exit code is 0.